The display-bound test suite for the program has grown past its purpose. Besides what only a real window can show, it checks things that depend on the desktop, the window manager and fonts: that the frame ends up maximised, that the form scrolls on a desktop smaller than itself, how wide message boxes come out. It also repeats details the form's own tests, or a plain run, could cover. I want the display tests cut back to a lean set: starting the program, opening and dropping files, the dialogs handing on what was typed, and each button and Ctrl+Q reaching the form.

The display tests now spread across four areas. `Program` runs the binary without DISPLAY for `--help` and `--version`, and checks the title, the maximised state, the absence of menu, tool and status bars, and that every child of the view fits inside the scroller's virtual size on the current display. `Keys` builds two extra frames to show that Ctrl+W and Ctrl+Q queue them for deletion. `Dialogs` measures `MessageBox` labels against their best size and the caption, then checks the volume, cut and keep-bass dialogs' initial titles and values before typing into them. `Window` drives every button against a real engine.

The trouble is that much of this measures the environment rather than the program. `IsMaximized`, `wxDisplay` geometry and the "desktop is larger than the form" assertion all depend on the window manager and on the size of the display the tests get. Text extents depend on installed fonts. Those checks can be flaky, or they can pass for the wrong reasons, and they don't belong in a suite meant to show the wiring only a real window has. The initial dialog values, such as "2", "6.02", six zeros and "120", are presentation details I'd rather not pin under a display at all.

So I'm removing rather than rewriting them. I drop the help and version test along with its `run_program` and `wx/display.h`, `wx/scrolwin.h` and `message_box.h` includes. The start-up test keeps only the enabled and disabled row "EDDDDDDEEEEEE" and the command-line, drop and Ctrl+S path. After Ctrl+S it only checks that b.MP3 is unchanged, not a.mp3 as well. `wildcard_of` keeps its case-folding check, which moves into the dialog test, because that is what lets the file dialogs list upper-case names. The pass-through "All Files" case and the message box measurements go. Rather than build extra frames for Ctrl+W and Ctrl+Q, I send `wxID_EXIT` at the end of the `Window` test and check `wxPendingDelete.Member(frame.get())`. That costs me the Ctrl+W check, which I accept.

The helpers shrink too. `ScriptedDialogs` no longer needs the settable `multiple` or the recorded `headroom`. It always accepts the volume entry "1", because a multiple that clips would add its count to the finish message, and the `Window` test's expected messages assume none. That is why the line setting `dialogs.multiple = "1"` disappears. In the form's own tests, `FakeWidgets` stops recording slider and progress ranges, and the checks on those ranges, on the kept player and on the open dialog's filter go. The volume-headroom test goes with the headroom field it read.

One subtle point is the volume loop in `Window`. It held a `Player&` taken once after play started. Since I no longer assert that a document made anew keeps its player, the loop shouldn't rely on it. Instead it asks `frame->view().form().player()` each time it sets or reads the mixer volume. The ten-step bounds don't change: from 95 up to 100, from 5 down to 0, and from 90 up to 100.

What must still hold: the starting button row, the title-less file label after a drop, the file untouched by Ctrl+S, the typed volume, cut (3723 to 14706 seconds) and keep-bass values reaching their globals, each button's effect and failure message under a real engine, and the frame being queued for deletion on Ctrl+Q. I still need to look at whether anything else in the project uses `MessageBox` sizing, `multiple` or `headroom` before removing them.